Playing the modal animation is slow. Every tick reads the model's STL surface again and works out afresh how each surface point sits inside the result grid, even though neither usually changes between modes. Ticks should reuse that work while the surface file and grid geometry stay the same. Each tick must still show exactly what loading the same mode shows: the same warped points, values and fixed colour range. When the grid changes or the surface file is rewritten, the animation should pick up the new geometry from the next tick on.

Today `showNextMode` clears the scene and calls `readResultFiles` with the model STL and the mode's grid file. It sets the mode vectors and the deformation magnitude as the result data and takes the colour range from that magnitude. Then it calls `transferToSurface()` and `warpByMode()`. So every tick parses the surface again and rebuilds the grid-to-surface interpolation from scratch. For a surface with many points, that search is probably most of a tick's cost, and it is repeated even when the surface and grid are identical from mode to mode.

I want the animation state to keep a mode transfer. It holds the surface, a stamp of the surface file, and the interpolation weights for a given grid. On each tick I take the surface file's stamp. If it matches the kept one, I skip reading the surface and read only the grid. The weights are rebuilt only when there is no stamp or when `fits` says they no longer match the stamp and the grid. For this, surface reading and grid reading have to become separate steps. That means `readResultSurface` and `readResultGrid` beside `readResultFiles`. On the path where the surface is kept and the grid still changes, I need to confirm that `rebuild` has the right surface, since `readResultSurface` is not called there.

I could add caching inside `transferToSurface` and `warpByMode` instead. But those serve general loads with stress and scaling, and the saving only matters across repeated ticks. So I keep the weights in the animation state and add a small `warpThroughTransfer`. It interpolates the mode vectors through the kept weights into a `ModeShape` array on a copy of the surface's structure. Then it warps with a shared `warpByModeShape`. For ticks and loads to agree, that warp must be the one loads use. So `modeWarpFactor`, `modeColourRange` and `withComponents` move out of the loading code to a shared place. The tick sets `resultRange` to `modeColourRange` rather than to the magnitude's range. The mode vectors become a `vtkDataArray`, so float grids can be read in place.

For edge cases: `warpThroughTransfer` refuses an empty surface, and it also refuses when the weights' target count differs from the surface point count. In that case the existing "did not reach the model surface" message is printed. When the surface file cannot be stamped, the weights are built with an empty stamp and are rebuilt on every tick. That is correct, just not faster. If a tick ends with no result, I forget the transfer so stale weights are never reused.

The test should step through modes with ticks and compare each tick's surface points and scalars against a `ModelAnsys` load of the same mode, within 1e-9. It should also check that the range equals `modeColourRange`. It should check that every surface point has eight found source ids, and that the transferred surface object survives from one tick to the next. Finally, it should rewrite the grids with other bounds, in both file numberings, and then touch the surface file, each time expecting new weights and a match with the load again.